The "系统初始化" button in the settings window is still a placeholder, and the command-line tool has no way to reset a year either. A user who wants to start a fiscal year over by hand has to delete the journal entries and opening balances themselves. What is wanted is a real initialise operation, available from the button and as an `initialise` command. It should ask three times, the last time making plain that this is the final warning. It should back up the year before anything is lost, then empty the journal and the opening figures while keeping the chart of accounts.

Today Command11 in SettingsWindow::build goes through `pending`, so it does nothing useful. The only backup entry point is BackupAccountSet. That function asks "是否备份 … 年度的数据?" before it writes anything, which suits the standalone backup button but is wrong for an operation that must always back up first. The user should not be able to decline the safety copy after already agreeing three times to wipe the year. So I am splitting the question off. BackupAccountSet keeps its question and then calls a new MakeBackup, which reads 备份路径 from 信息表 and writes the file with no question. The new InitialiseYear, in its own maintenance/initialise unit, calls MakeBackup directly.

InitialiseYear asks three questions in turn. The third one reads "第三次提示，也是最后一次提示，是否要清空 <year> 年的所有数据?" under the title "TZ305提示（共三次提示）". Any No returns refused and must leave the data alone. Only after the backup succeeds does it delete from 分录表 and null out the opening amount columns in 科目表, starting with 借方金额. I null them rather than zero them, so an empty year matches a fresh set. Rows in 科目表 stay. It finishes with the message "初始化完成" under "TZ305提示" with an exclamation icon. If the backup fails, nothing should be deleted.

Beyond the new unit, the settings window wires the button to call InitialiseYear and accept() when the result is done. The CLI gets an `initialise` command that needs a login, takes no arguments, rejects any it is given, and maps the result through exitStatusOf. The help text should mention that it asks three times and honours --yes.

The test needs a set with a backup path, an opening balance on 1001, and two posted lines. Answering yes, yes, no must return refused, and I check the exact text and title of the third question and that both journal lines survive. Answering yes three times must return done and end with the completion message. After that, 分录表 must be empty, count(借方金额) must be zero, the account count must be unchanged, and exactly one file must exist in the backup folder.